When the uninstaller runs under a front end that cannot put a yes/no question to anyone, it still removes the shortcuts and the product's registry key before asking whether to delete the installed folder. That leaves a half-removed product. The uninstall should find out up front whether the question can be answered. If it cannot, it should end without changing anything.

Today UninstallProduct calls removeShortcuts and removeProductKey and only then calls askYesNo with the "Do you really want to delete all files and subdirs from the directory …" text. A front end that has no one to answer gets that question after the shortcuts and key are already gone. I want a hook on SetupUi that receives the exact question before anything is touched, and that lets the front end refuse. Refusing ends the program, the same way the not-installed path does. The hook defaults to true, so the existing pages keep asking at the usual time. I build the question string once and use it for both calls so the text cannot drift between them.

The fake UI in the tests records prepared questions and has a canAnswer switch. The test should pin down several things. The prepared question is the full text, including the folder path. askYesNo is never called. The only event is "end program". The folder contents, the desktop shortcut and the record key all still exist.